Deleting a record from a local data set goes through the general Database delete path. It does not use the per-table row writer that inserts and reads back already use. Deletes should get the same treatment, with the table's place and statement worked out once and redone only after a schema change, so that a run of single-row deletes stays cheap.

The RowWriter already keeps a table's qualified name, layout and statement texts (m_inserts, m_select) and rebuilds them in refresh() when the schema changes. LocalDataSet uses it for inserts and readBack. writeDelete, however, still calls db().deleteRow(m_writeTable, rowId). That path probably has to resolve the table and build the statement text again on every call. Rather than adding caching to that general path, I give RowWriter a deleteRow(rowId) and an m_delete text. refresh() builds that text next to m_select, as DELETE FROM the qualified name WHERE rowid = ?1. The new method leases the statement, binds the rowid and steps. writeDelete then goes through rowWriter(). I also update the class comment so it covers deletes.

Edge cases: a rowid that is already gone should just delete nothing. After a schema change, the text must come from refresh() along with the others, so it never points at a stale table. A test should delete a row through the data set and check that readRow then comes back empty. It should also check that deletes still work after the schema changes.